Two things feel wrong in the Qt front end. A message box can pop up while the main window still shows a stale board or tree, so the user cannot see what the message is about. Secondary windows also open wherever the window system places them. Wanted: messages appear only after the window has caught up, and newly opened windows appear centred on the main window. Reopening an already open window must leave it where the user moved it.

Today QtUi::message builds a QMessageBox and execs it at once. The main window only syncs from the context at its own times, so a message raised in the middle of an operation can sit over an out-of-date board. show_window just calls the registered show function and lets the system pick a position. My plan is to give QtUi a hook that runs before every message, input and file dialog. The main window supplies the work: sync from the context, then repaint its visible top-level windows. QtUi knows nothing about the context, so a hook fits better than letting it reach into MainWindow.

For centring, I look up the top-level widget by the registered name before and after calling the show function. I move it only if it was not visible before, so a second show keeps the user's placement. I also clamp the rect to the screen's available geometry.

The test should pin both behaviours. The hook has to run before the box appears. A fresh window's frame centre has to match the main window's, and after the user moves it, showing it again must not move it back.